The overhead stirrer's link strip saves its port and model straight into the settings folder. Now that the station remembers a list of instruments per family, the panel cannot know which entry it is. The station should own that saving, and the strip should only report changes. The panel tests must keep checking that a chosen port and model are remembered.

Today the test fixture hands `COverheadCtrlDlg::SetLinkSetup` a port lister and the temp directory. The panel then persists its own choice into a single overhead section through the old overhead-choice helper. That fits one overhead stirrer per station. The settings now hold numbered sections per family, each with port, model and name, and only the station knows which ordinal belongs to which panel. So the link setup should carry a label (here "OhS") and a callback that fires when the link or model changes. Keeping the directory in the panel would mean teaching it ordinals and the other entries of the list, which is state it does not own.

In the fixture, the callback stands in for the station. It writes a one-entry overhead list built from `rig.exp.portName` and `rig.exp.modelIndex`, with an empty name. Reading back always returns at least the first entry, so taking `front()` is safe even before anything is written. The panel tests should pin that after connecting or picking a model in the strip, the remembered entry carries that port and model. The panel code itself also has to change to invoke the callback, and that still needs a look.